If Zoom In is pressed a second time before the click that zooms, the map gets stuck. This can be the toolbar button again, the right-button menu's Zoom In, or a right click in zoom mode. After the zoom it does not go back to what the player was doing, whether that was normal play or placing a group. It stays in zoom mode, so later clicks keep zooming instead of acting on the board. A repeated press should still give exactly one zoom. Afterwards the state before the first press and the hand cursor should come back, and clicks should work normally again.

Today `zoom_in_click` copies `interaction_state` into `saved_interaction_state` every time it runs, then sets the state to `zoom_in` and the zoom cursor. The first press saves the real state, for example `normal` or `placing_group`. A second press before the zoom click saves `zoom_in` over it. When the zoom finishes and restores the saved value, the map returns to `zoom_in`, and the state the player started from is lost. The right-button menu's Zoom In and a right click in zoom mode zoom at once. They probably also restore the saved state, so after an earlier toolbar press they hit the same overwritten value. That still needs a look in those handlers.

I want one place that enters zoom mode, `enter_zoom_mode`. It remembers the prior state only when the map is not already in `zoom_in`, so re-entering keeps the first saved value. The toolbar handler calls it and still sets the zoom cursor and parks focus. I could instead guard only the toolbar handler. But the right-button paths have the same need to know what to return to, so they should share the rule rather than each carry its own check. Those call sites need checking so they go through the shared entry or leave an earlier saved state alone.

The test starts from both `normal` and `placing_group`. It presses the toolbar Zoom In, then a second press of each kind. For the toolbar repeat, the state must still be `zoom_in`, waiting for the left click. In every case the zoom level must end at exactly 1, the state must equal the one before the first press, and the cursor must be `hand_cursor`. Finally, back in normal, a left click on the cell must open the piece form once and must not zoom further.